When the launcher's self-update download breaks partway, because the connection drops or the body stalls, the whole check fails. The next check downloads the archive again from byte zero, and a stalled body is reported as "the file doesn't match what the store signed", which is misleading. On slow or flaky connections a large update may never finish. A broken download should be tried again right away and continue from where it stopped. If it still fails, the part kept so far should stay on disk so the next update check carries on from it, and the user should see the "check your internet" message.

Today `downloadUpdate` makes one request. It refuses anything but a 200, truncates `stagedZip()` plus ".part", and streams into an `ArchiveSink` that hashes and caps the body at `file.size + 1`. A cut or stalled body leaves a short file whose hash can't match, so the user gets `kMismatch`. Nothing is reused on the next check, because the part file is truncated on every head. That is the cause: no retry, and no way to continue from bytes already on disk.

Other code already uses `ResumableDownload` from core/store_client/resumable.h for partial downloads, so I'll build on it instead of adding Range logic to `ArchiveSink`. It handles tries, Range and If-Range against the ETag, and keeping the part file. The part moves to `updatePartial()`, under the data folder's "tmp" with the other partials. That place doesn't depend on `updateDir()`, so wiping the update folder doesn't throw the part away. I still need `onHead` to check the status and the announced length. For a 206 I'll read the first byte of Content-Range with a small `rangeFirst` helper. The sha256 has to cover the whole file, including bytes written by an earlier try, so the size and signature checks run once on the finished part. `ArchiveSink` goes away.

The test store has to act like a real server for this. It sends an ETag of the quoted sha256 of the archive. It answers a Range request with 206 and a Content-Range, but only when If-Range matches. It can cut the next archive answer at a given offset by returning false from the content provider, which closes the connection. It records each request's Range header and counts bytes served. httplib would otherwise apply the request's ranges to the provider itself, so the handler clears `req.ranges` through a const_cast. The stalled case clears them too, so every try stalls at the same place rather than being served a slice.

Retries would make tests slow with the real pauses. `SetUp` sets `setRetryPauses({5ms})` and `TearDown` restores `kRetryPauses`, so later tests aren't affected. The stalled-body case now expects `kDownloadFailed`, "โหลดเวอร์ชันใหม่ไม่ได้ เช็คอินเทอร์เน็ต", after its quick retry instead of the mismatch text.

The new test pins down two things. First, after a cut at half there are exactly two archive requests. The second carries "bytes=" followed by half the size and "-". The total served equals the archive size, so no byte is fetched twice. The staged zip equals the archive, and `updatePartial()` is gone afterwards. Second, with `setRetryPauses({})` the check gives up. In that setting a cut at a third makes `fetchUpdate` fail with `kDownloadFailed`, and the part file stays. A later check resumes with a Range from a third and finishes. Across both checks the bytes served still add up to exactly the archive size.

Other edges need care. If the store republishes a different archive between checks, the ETag changes and the If-Range no longer matches. The store then answers 200 with the full body, so `onHead` must accept 200 as a restart from zero, not an error. A 404 or 500 should still fail with "update download: HTTP" and the status, without retrying into the part. The announced-size cap must count the resumed offset plus new bytes. The earlier staged update still has to be removed once a download starts, as the existing failure cases expect.